When the non-central chi-square or non-central beta takes its central path (zero non-centrality) and the base parameter check refuses a value, such as a degrees-of-freedom value of 1e300, the distribution is left reporting too few parameters. Afterwards the parameter grid drops one entry. A refused value should leave the parameter count unchanged.

Today the central branch of tNon_Central_Chi_square_distribution::SetParameters sets ParCount to 1, calls tContinuous_distribution::SetParameters, and then restores ParCount to 2. The beta version does the same with 2 and 3. Going by the test, a refusal probably escapes from the base call instead of coming back as a nonzero r. The new cases expect the message "Value should be less than 2147483647" for types 923 and 925 with p1 = 1e300. If that is how it fails, the restore line never runs and ParCount stays reduced.

I could wrap the call in try/catch and rethrow, but that has to be repeated at each site and is easy to get wrong. I'd rather use a small RAII guard, noncentral::ScopedParCount. It saves ParCount, sets the temporary count, and restores the saved value in its destructor, so both the normal return and an escaping refusal end with the right count. I still need to write that type in a shared header. The guard sits in its own block so the count is restored before Par[2] or Par[3] is touched. The test should check after every case, refused or not, that ParCount is 2 for types 923 and 925 and 3 for the others.